In association mode the window caption currently ends with an empty "Datenbank:" field followed by an empty "Parameter:" label, the same in every instance. The caption should name the database in use, for example "suite.sqlite", so that users can tell open instances apart. It should not show a label that has no value.

Today the startup test pins the caption to end in "    Datenbank:     Parameter: ". That means the database name is never filled in, even though strDataBaseName already holds "suite.sqlite" at that point. The trailing "Parameter: " label always stands empty. Where the caption is composed probably needs a look, because it seems to be built before the database name is known or from a different variable. The fix is to build it from strDataBaseName and to drop the "Parameter:" part when there is no parameter. This is better than keeping a fixed template with blanks.

The test should require the caption to end with "    Datenbank: suite.sqlite", to contain no "Parameter", and to keep the "QVL32 - SEPA - Beitragseinzug    Version: " prefix. It should print the caption when it fails. If a parameter ever has a value, it could still appear, but I should check whether any code path sets one.